The fuzz harness for position reading is longer and more scattered than it needs to be. A separate helper is used only once for refused input, and several related conditions are checked one by one, each with its own message. I want the harness to be compact and easy to read, with each group of related invariants checked once under one message. The properties it checks must stay the same. A refusal explains itself in exactly one line. Conversion yields one tab-free copy line per notation, and each line reads back in its own notation. Keeping the harness small matters because it is read whenever it reports a failure.

Today the harness handles refused input through `checkRefusal`, which is called from exactly one place in `LLVMFuzzerTestOneInput`. It requires that `describeError` is non-empty, and that `unreadPositionMessage(text, reading, 1)` returns one line ending in a newline. I will inline that at the call site as one `require` with a combined message. The helper adds a name without adding meaning. In `checkConversion`, the newline count, the tab count and the two read-back checks are also separate `require`s. I will fold them into two conditions. That gives up a little precision about which part failed. For the read-back case, the stderr print of the offending line and its `describeError` text still gives the detail.

The copy-line walk currently advances a `string_view` cursor with `remove_prefix` and a `std::min` guard. Instead I will take each line from the front of `lines` and then erase it, including its newline, from the owned string. The cursor bookkeeping goes away. The edge case is the last line, which has no trailing newline. `find` returns npos, so `substr` takes the whole rest. `erase` with a count past the end just clears the string, so no guard is needed. The line view is used only before the erase, so it never refers to freed text. The stderr print will build a temporary `std::string` rather than use a `%.*s` precision. That is simpler, and like the `%.*s` form it would cut the printed text at an embedded NUL, which only affects the diagnostic.

The field checks after the loop stay the same. The harness should still reject any input where these invariants break, and behave identically on inputs where they hold. Running the existing corpus through it should show no new reports.